When the settings store takes its lock, it sweeps away files that look like leftovers from a writer that died mid-save. The pattern it uses is far too broad: any file named "<domain>.plist." followed by six ASCII letters or digits counts as a leftover. A user's "<domain>.plist.backup", or a copy an editor or another tool leaves beside the file, is silently deleted. Saving must stay atomic, so a reader always sees either the whole old file or the whole new one. Cleanup must remove only the temporary files our own writers create.

Today `setMultiple` serialises the entries to XML and hands them to a QSaveFile on the domain path. QSaveFile writes a temporary file in the same folder, flushes it and renames it over the old file on commit. `syncDirectory` then flushes the folder. Under the lock, `removeStrayTemporaries` lists entries matching "<name>.plist.??????" (files and hidden files). It unlinks those whose six-character suffix is all ASCII letters or digits. That is the only name QSaveFile is known to use, and we have no say over it.

That is the cause of the problem. "backup" is six ASCII letters, so "<domain>.plist.backup" passes the check and is removed. Tightening the character test cannot fix this, because QSaveFile's own names look just like plausible user names. The cleanup can only be exact if the temporary name carries something nobody else would use. Since QSaveFile does not let me set its temporary name, I stop using it for this write.

I will add a private `replaceFile(bytes)` that does the same job itself. It opens a QTemporaryFile from a template in the domain folder built from a new `temporaryPrefix()`, which is ".<domain>.plist" plus a distinctive infix and then "XXXXXX". The infix goes in the header as a constant, ".sablecoil-new-", so both the writer and the sweeper use it. The leading dot keeps these files hidden. The function writes the bytes, checks that the whole length was written, and flushes. It calls `fsync` on the handle, retrying on EINTR. It then takes `fileName()` and renames that path over `filePath()`. After a successful rename it turns off auto-remove so the destructor does not delete the new domain file. On every failure path auto-remove stays on, so the temporary is cleaned up and we report `errorString()` or `strerror(errno)`. `setMultiple` then just calls `replaceFile`, prefixes `where` to any error, and still runs `syncDirectory` afterwards.

There are a few edge cases. On Linux, QTemporaryFile may open the file unnamed with O_TMPFILE, and calling `fileName()` is what gives it a name. If it comes back empty I treat that as a failure rather than renaming nothing. `rename` within one folder is atomic, so readers see the whole old or the whole new content. The sweep now matches exactly the prefix followed by six characters, and the per-character check and the `<algorithm>` include go away. I am also adding `QDir::System` to the filter, probably so that odd entries such as broken symlinks carrying our prefix are swept too. Anything with our prefix can only come from a writer holding the lock, so while we hold it every match is dead. There is one transition case: QSaveFile leftovers from earlier versions will no longer be swept. I accept that rather than keep the broad pattern.

The header needs the new constant, the two private declarations and `<string>` for `std::string`. The comments need rewording to describe our own naming. Other callers of the old naming, if any, still need a look.

Tests should pin down several behaviours. A "<domain>.plist.backup" file, and any other six-character sibling without our infix, survives a write. A planted ".<domain>.plist.sablecoil-new-" file with six random characters is removed once the lock is taken. After a normal write, no temporary file remains in the folder. Concurrent writers and readers never see a partial file. A writer killed mid-save leaves at most one of our temporaries, which the next writer removes. The piped-writer helpers that read "wrote <n>" lines fit these concurrency checks.